Large bibliographies use too much memory, because every entry carries the same fixed overhead whether or not it uses those parts. Each entry reserves room for the backup of an entry under edit (original key, match key, author and editor lists) and for an attached file's icon name. Yet only a handful of entries are ever being edited or have a file attached. The per-entry field storage also keeps more spare capacity than it needs. I want each entry to be noticeably smaller, with no change in behaviour and with the memory report still counting everything an entry holds.

Today every BibItem holds four std::optional members inline: m_originalBibKey, m_originalMatchKey, m_originalAuthorList and m_originalEditorList. It also holds m_fileIcon as a QString. The backups only exist between backupOriginal and releaseBackup, and the icon is only set by checkFileState when a file is attached. Even so, every item pays for the payload and the engaged flag of each optional. On top of that, the members are interleaved: bools and atomics sit between QStrings, lists and pointers, so the layout picks up padding. The constructor also reserves three extra slots in m_bibFieldsElements even when a pseudo-field is already present, and each slot costs every item its size.

I could just regroup the optionals, but they would still sit in every item. Instead I move all the rarely used state into one small struct held through a std::unique_ptr. The struct is created on first need and freed by dropExtrasWhenEmpty once its backups are reset and the icon is empty. Then the common case costs a single null pointer. I also regroup the remaining members so the pointer-sized ones sit together and the int, the atomics and the bools pack at the end. ElementList becomes the shared list type, so a single element can be held inline. I point BibItem's alias at it.

A few edge cases need care. fileIcon() returns a const reference, so with no extras it has to hand back a static empty string. setFileIcon with an empty name and no extras must not allocate. releaseBackup on an item without extras should simply return. backupOriginalBibKey on its own creates the struct. The accessors originalBibKey, originalAuthorList, originalEditorList and matchKey(true) must fall back to the live values when the pointer is null. checkFileState has to go through setFileIcon rather than touching the field. ItemFootprint needs to count the struct's size, the icon and any backed-up name lists, and it should skip the list allocation for single-element values. The atomics already keep the class from being copied or moved, so the unique_ptr adds no copy site that needs a look. The constructor's reserve should add only the pseudo-fields that are actually missing.

Tests should pin down several things. After backupOriginal and releaseBackup, the original accessors and matchKey(true) return the current values and no extras remain. Setting an icon and then clearing it returns fileIcon() to empty. Calling backupOriginalBibKey alone leaves the other originals falling back. The footprint report should shrink for plain items and still account for backups while they exist.